A tar archive that has been cut short currently opens as if it were whole. When the file ends partway through a header or partway through an entry's data, the entries before the cut are listed and nothing says that anything is missing. A user can then save changes and silently lose whatever was cut off.

The archive should report where it ends, with the byte offset and which entry it ends after or inside, and it should refuse changes. The entries before the cut should still list, test and extract. The completion message for an extraction should carry that warning.

Today the stream helper treats a file that runs out as the end of the entries. ReadHeaderHere only peeks for a header. StepHere returns TStep::End when the header blocks run past the file size. FindNextItem returns false when an entry's data goes beyond the end. CountGnuSparseExtensions gives up when a sparse map block is missing. None of these paths records anything. The only state TAbTarArchive keeps from the walk is endOfEntries_, so a cut file cannot be told apart from an archive that simply lacks its end block.

I will have the helper keep a text, read through CutShort(), that NoteCut sets at each of those points. A remainder shorter than one block is a cut, and so is header or data that runs past the size. A clean end on a block boundary sets nothing. For a cut inside an entry's data, that entry is the one named, so the "after" name is cleared. ReadArchive copies the text into cutShort_, and clears it at the start of every load.

I thought about raising EAbException on a cut instead. I rejected it because the entries before the cut are still good and should list, test and extract. So TAbTarArchive adds CutShortText() for callers and overrides CheckChangeCanBeSaved to refuse changes, because rewriting the archive from its entries would drop the cut tail. The form's ShowZipCompletion takes a warning paragraph, and a non-empty warning turns the dialog into a warning. Tests should cover a cut header and cut data, both bare and gzipped, and a bare cut tail. They should pin the exact words, the listed names and the rejected change, and check that the file bytes are unchanged afterwards.